The poll loop can only consume events by reading them from the live session. Tests and embedders can only step in between reads, so they cannot feed a known sequence of events through the real handling. The loop should accept a caller-supplied event source and still report how it ended.

Right now `RunPollLoop` always calls `TakeEvents`. That function reads from the session and ticks the output when there is nothing to handle. After each pass it calls the optional `plan.betweenReads` hook, then continues while the transfers in hand finish up. The hook only lets a caller act between reads. The events themselves still come from the session, so a scripted run is awkward and depends on timing. I am dropping that hook. Instead, the plan can optionally carry a driver that is handed a callback. Each event the driver produces goes through `TakeEvent` with the same session, plan, output and loop state, so handling stays identical to the live path.

When the driver returns, the ending is `StopSignalName()` if a stop was requested, and otherwise "--count". That label assumes the driver returns on its own only when the event count is exhausted, which I still need to confirm. The driven path never calls `output.Tick()`. The signal and grace setup before it, and `output->Finish()` after it, run as before. I also need to remove `betweenReads` from `PollPlan` and from every place that sets it, and add the new field. Tests should pin three things: driven events get the same handling as read ones, the ending label distinguishes a stop from normal completion, and `Finish` still runs.